When a ROM is refused at start-up (a bad header or global checksum, or a file that doesn't exist), the emulator shows an error box, prints the error, and then exits with status 0. A script or launcher can't tell that run from a normal quit. A failed start should end with status 1, and a normal quit should still end with 0. This must also hold with no display at all, as on a server, where a config.txt that doesn't parse should stop the start with an error and leave the file as it is.

The startup tests pin the current behaviour. For each refused ROM case, the error box is dismissed, the process exits, stdout holds only the version line, stderr holds "ERROR: " followed by the message, and the exit status is 0. A missing ROM path follows the same route and also ends with 0. The ROM chooser test nearby already expects status 1 when the chooser is cancelled. So a refused ROM is the odd one out: the program treats "could not start" the same as "ran and quit." Probably the error path shows its alert and then falls through to the ordinary shutdown, which returns success.

I want every start-up failure to end with status 1, the same as the chooser cancel, and a quit to keep 0. I considered a separate exit code for each kind of failure. One failure code is simpler, and it matches what the chooser path already does. The reason for the failure is already on stderr as the "ERROR: " line. In the existing refused ROM test I change the expected status from 0 to 1 and rename the test to say so. The stdout and stderr expectations stay exactly as they are.

A display-less run is the case that matters most for scripts. To simulate it, the test runs with DISPLAY set to an unusable value, SDL_VIDEODRIVER set to dummy, and SDL_RENDER_DRIVER set to software. In that setup there is no box to dismiss, so the error still has to reach stderr and the process still has to exit on its own. A missing ROM there should end with status 1 and the "Could not open ROM: … File not found." message.

A valid ROM must keep running on the dummy driver. I check that it is still alive after a short pause, then send SIGTERM, and expect a clean exit with status 0. That probably means the video, window and full-screen handling need a look, so that the dummy driver doesn't trip them into the failure path. A unit test of full-screen switching on the dummy driver would help cover that. The signal must map to an ordinary quit, not to an error.

A config.txt that doesn't parse has two risks. The start must end before any window opens, with status 1 and stderr beginning with "ERROR: ". The first-start logic writes default files, and it must not overwrite the user's broken config with those defaults. The headless test therefore checks that the file's content is byte-for-byte unchanged afterwards. Together these tests pin the split I want: failures return 1, quits return 0, with and without a display, and the diagnostic text stays the same.